The shared stock-bill window handles purchases, production receipts and price changes, but the requisition bills (领料单 and its return, 退料单) still cannot use it. A requisition differs in several ways. A department draws the goods instead of a supplier delivering them. Stock leaves at cost rather than arriving at a price. The grid is wider and taller. The header has its own amount and reviewer columns. Its prompts and messages use different wording. I want requisitions served by the same shared window, with their own behaviour and texts.

Today the spec a window is built from assumes a receipt: lines go into stock at their price. It also hard-codes several things. The grid has nine columns with the ninth hidden, and the row count is fixed at 6. The header writes FIamt and F收货人 with the caption "收货：". The counterpart box is either a supplier or hidden. The writer marks the counterpart used whenever the bill names one. A requisition breaks each of these assumptions, so the spec needs a posting rule with Receipt and Issue cases. Issue moves lines out of stock at their cost price.

Rather than branch on the window name inside the window and writer code, I will give each differing point a field on the spec. Each field defaults to what the existing windows already do, so purchase, receipt and price-change specs keep their behaviour without edits. The fields cover visible rows, the grid column count, department captions, whether the price box is checked, and the amount and receiver columns with their caption. They also cover the various message texts, the focus target when the party is missing, the order of the employee and warehouse checks, and whether the party is marked only when its mark read "N".

The grid builder then pads hidden columns up to at least nine. The writer chooses issue or receipt movement per line. Tests should pin down that existing specs still produce nine columns, six rows, FIamt and F收货人. They should also check that the requisition writes FInIamt and F审核人, issues stock at cost, and updates MMDept only when the mark is "N".